When a folder scan is cancelled, the listing is always replaced with whatever was found up to that point, and the current folder changes too. The desktop program wants a cancelled scan to leave its existing list and listing state untouched, so users keep what they had.

Today ListFolder sets state.CurrentFolder to the requested folder before it scans. It then stores RunScan's return value straight into state.ScanCompleted and goes on to clear the entries and fill them with the partial rows. That partial listing is right for callers that want it, and the existing test CancelledScanListsWhatWasFoundAndSaysSo pins it down, so it has to stay the default. The desktop program, though, needs a cancel to work as "never mind". I'll add an opt-in field to TListFolderRequest that defaults to false, plus a result field that reports the cancel. That way callers can tell it apart from a folder that was never listed.

In ListFolder I'll keep RunScan's result in a local variable. If the scan did not complete and the caller asked to keep the list, I'll set the result's cancel flag and return early, before any state or entries are touched. To make that work, the CurrentFolder assignment has to move below the scan. The test should start from a known state: a preset CurrentFolder, UndoPending set, and one entry. It should check that all three are unchanged after the cancel, that PathHistory stays empty, that Cancelled is true and Listed is false.